Integers with magnitudes between the signed 64-bit range and 2^128, such as 128-bit ids, hashes or UUIDs stored as ints, are slow to serialize and deserialize. In the escaped size form, any magnitude needing more than eight base-255 digits goes through the general arbitrary-precision conversion, which costs far more than the small-integer path. These values are common enough to matter. They should round-trip at close to native speed. The encoded bytes, the decoded values, the error behaviour and the digit limit for huge ints must all stay exactly as they are today.

Today, once the decoder finds the terminator of an escaped flag-7/8 magnitude, it handles up to eight digits inline. It starts from 255, accumulates digit times a running power of 255 in a uint64_t, and builds the PyLong directly. It negates through PyLong_FromLongLong when the value is at most 2^63, and otherwise through PyNumber_Negative. Anything longer is checked against MAX_INT_DIGITS and handed to int_from_base255_digits. So a magnitude just past 2^64 already pays for the multi-precision route, and the encoder has the same cliff through encode_big_int.

I will widen the fast path to 128 bits rather than tune the general routine, because the compiler's unsigned __int128 makes this nearly free. Sixteen digits plus the base stay below 2^128, but a seventeenth digit can overflow. For count up to MAX_U128_DIGITS, I keep the common case of eight or fewer digits in 64-bit Horner arithmetic. For longer inputs I run Horner in u128 over all digits except a seventeenth, then add SIZE_BASE. Only when there are seventeen digits do I multiply the top digit by POWER_255_16 and add it, using __builtin_mul_overflow and __builtin_add_overflow. If either overflows, the code falls through to the existing MAX_INT_DIGITS check and the arbitrary-precision path, so no value changes. A result whose high half is zero still takes the PyLong_FromUnsignedLongLong shortcut when positive, and the PyLong_FromLongLong shortcut when negative with a magnitude of at most 2^63. Everything else goes through a helper that builds the int from little-endian native bytes, negated in two's complement across three limbs.

The encoder needs the mirror change. Ints outside the i64 range get their magnitude through PyLong_AsNativeBytes when it is below 2^128. Their digits are written with 128-bit division, and the bytes must match encode_big_int exactly. Larger ints still go the old way. That shared header also needs u128, the digit constant and the conversion helpers.

Tests should pin round-trips and exact bytes around every edge: 2^63 and its negative, -(2^63+1), 2^64-1, 2^64, 255^8 and 255^16 plus the base, 2^128-1, 2^128, and the negatives of these. They should also feed seventeen-digit encodings whose top digit overflows 128 bits and check that those decode to the same value the general path gives. Finally, lengths past MAX_INT_DIGITS must still raise INTEGER_TOO_LARGE.